The simulated operator for the full QVC wizard still carries the tracker to a separate QVC set-up before starting and carries it back when the wizard ends. In the real workflow the QVC is done where the tracker already stands. The simulation should run the QVC in place, moving only the SMR. An accepted wizard should end with a home that puts the SMR in the nest. An aborted one should move nothing.

Today fullQvc starts, on the startQVC call with "2", by moving the tracker with station("qvc") and then sends the SMR to qvcA once tracking. Its end moves are station("") followed by Move::still(), which puts the tracker back at its own place. The comments say the main window homes the tracker again on the lost beam after it is carried. That relocation follows a false model of the procedure: the QVC is meant to happen where the tracker stands. So I drop the station move from the start and from the end moves. The start goes straight to goOnceTracking(at("qvcA"), false), and the end moves are just Move::still(). The A→B→C pick chain and the polling rule stay as they are.

I am not adding a home move to the operator. An accepted wizard homes on its own, and the SMR goes into the nest as it does for any home, so the rule set only has to stand still. AbortTask remains the only end pattern. The test fixture's kStation becomes the origin, matching the tracker's position, and it probably needs no extra case. Tests should pin down that the tracker never moves during the QVC. They should also check that the picks still reach A, B and C once tracking resumes.